The find/replace benchmark for the sheet server only times lines that do hit cells: "row 42 " in a few cells per sheet and "Text" in every cell. A job usually carries many search lines that match nothing. For each one, the engine still runs a Find over every sheet, in values and again in formulas. The benchmark never measures that cost, and it never touches cells whose shown text depends on a number format or comes from a formula. I want a measurement of that per-line cost on a realistic workbook, reported both in process and across processes, so work on speeding it up can be judged.

Right now the benchmark builds one workbook of text cells. For each of two search pairs, `report` calls `measure`, which opens the workbook, replaces on every sheet, saves, and takes the median time over several runs. That covers the cost of a replacement that finds something. It says nothing about the most common line in a real job, one that finds nothing, where the engine still asks Cells and then a Find with LookIn values (-4163) and another with LookIn formulas (-4123) on every sheet before it decides there is nothing to replace. Those misses pile up over hundreds of lines. I am also changing the engine so that the folded texts of a sheet's cells are kept across lines: a new cache that follows the worksheet's summary readings, plus a check that lets plain numbers in harmless formats skip text building. Without a number for that, I can't tell whether the work pays off.

I'll write `measureMisses`, which opens the workbook once per run. For each of `lines` search lines with a distinct text ("absent N"), it walks every sheet from 1 to `Sheets` and calls Find with LookAt part (2), search order and direction 1, and MatchCase and MatchByte false. It does this for both LookIn values, matching how the engine asks. Only the loop is timed, not Open or Close. The result is milliseconds per line, median over five runs, printed to three decimals because the per-line figure is small. If any Find returns something that isn't empty, null or nothing, the benchmark stops with an error. The text must match nothing, and a hit would mean either the workbook or the matcher is wrong, which should not quietly skew the timing.

The workbook matters. Searching only text cells would mostly exercise shared strings, which the workbook already folds and caches. To reach the paths the new cache targets, I'll generate a second workbook, "mixed.xlsx", through `bench::writeTextWorkbook` with extra xlsxwriter code. Each sheet gets 200 numbers in column K (index 10) with a format `#,##0.00 "EUR"`, whose literal letters sit inside quotes. Column L (index 11) gets formulas `=K<row>*2` with cached values. So values searches have to consider formatted numbers, and formulas searches have to produce formula text. If generation fails, main exits with a message, the same way it does for the first workbook.

I'm keeping it as a separate `reportMisses` next to `report`, not folding it into `measure`. The existing measurement includes save and replace, which would drown out the cost of the Finds, and its output is a total per run, not a per-line figure. It runs after `report` both in process and on the remote server, and the remote one must run before Quit. Five hundred lines per run is enough that the per-line figure is stable and each pass over the sheets is short.

Some edge cases need thought. The distinct "absent N" texts prevent any caching keyed on the search text from flattering the result. Cached texts on the engine side should still serve, because the cells aren't written between lines. Closing without saving keeps the input unchanged across runs. The number format check on the engine side has to treat a quoted "EUR" as literal text, and I'll want to confirm that this workbook actually takes that path.

Tests should check the behaviour the benchmark relies on. A search line that matches nothing must report no hit in either look-in. A number whose format contains only digits and literals must still be found by its shown text. After a cell is written, a later line must see its new text, not a carried-over one. A renumbering of shared strings must drop all carried texts.